The meter store owns its own rule for where the line about a file moved aside goes: the program's log if one is set, the debugger output otherwise. Other code that moves files aside should report them the same way. That rule and its callback type belong with the file helpers.

Today CWinMeterStore::Written builds "files: " plus the moved-aside path whenever movedAside is non-empty. It hands that line to m_notice when one is set. Otherwise it prefixes "Gavelstrand: ", appends a newline and sends it to OutputDebugStringW. The callback type is a nested CWinMeterStore::Notice, and the store pulls in windows.h only for that debugger call. The fallback rule lives in one class, so any other place that keeps a moved-aside file would have to copy it.

I'll move the rule into a free function, TellFileNotice, and a FileNotice alias. Both go in the durable-file header next to MoveAside. Written then collapses to a single call, and windows.h and functional drop out of the store. The store header includes DurableFile.h, and SetNotice and m_notice switch to FileNotice. The nested Notice name goes away, so any caller spelling CWinMeterStore::Notice probably needs updating; I still need to check for those. A test should pin down three things: a set callback receives exactly "files: <path>", an empty movedAside sends nothing, and the error text is still filled only when the write fails.